When ZEPT_THREADS holds something other than a positive whole number, such as "abc", "0" or "4x", the program quietly ignores it and uses the processor count. A bad setting should stop the run at once, with a message and exit status 2, before any file is read or written.

Today thread_count parses ZEPT_THREADS with strtol. Any value that is not a whole positive number, such as a non-number, zero, a negative number or trailing junk, falls through to the affinity count, and the user gets no sign of it. The shared machine code now gives thread_setting_refused, which reports the value on standard error and returns true when the setting is bad, plus status_bad_setting. So this program's run() only has to call it first and return that status. The call must come before the publish.cif check, so that no file is touched and a bad setting wins over a missing input. That is also why I don't leave it to thread_count, which is only reached later, deep in the parallel work. The zelmor program gets the same early check.

There are edge cases. An empty value counts as unset. Digits-only values above 1024 are capped, not refused. A leading '+' or '-' is now refused where strtol took it. I also update the header comment to mention status 2. Tests should pin down: "abc" gives status 2 with the exact message and no output files. "0" is refused too. An empty value and "2000" still run. Without publish.cif and with a bad ZEPT_THREADS, the status is 2, not 1.